When a table is created in a Jet database whose catalog index spans more than one page, the writer needs to refuse cleanly. It should raise fault 3027, leave no pending changes, and keep the in-memory image byte-identical to the file. Partial catalog edits must not survive, or a later save could write an inconsistent catalog.

The writer handles single-page catalog indexes. When the root of the catalog's Id index is a node page instead of a leaf, it cannot place the new entry correctly. By the time it finds this out, the catalog row and probably the first index entry are already in the image. So the refusal has to undo everything written so far within this createTable call, not just throw. I would rather snapshot and restore the whole operation than add an upfront depth check. The index is only found to be deep partway through the insert, and a rollback also covers any later failure in the same call. The edge case is that hasChanges must go back to false, not merely have the bytes restored.

The test copies the sample and sets the type byte at page 8 to 0x03, which makes the Id index root a node page. It then calls createTable and expects fault 3027. After that it checks hasChanges() is false and that file().image() equals the original bytes exactly. It needs std::equal, so the test file includes <algorithm>.